The device wire code still carries two frame-encoding helpers, encodeRequest and encodeReply. They are declared in the header and defined in the source, but nothing appears to use them, and the header pulls in span and vector only for their sake. Other spots have the same dead weight: duplicated range checks and a duplicated polling helper in tests. Clear this out so each piece of logic lives once and unused code stops needing upkeep.

Right now the wire source defines encodeRequest, which builds a frame of kFrameHeaderSize plus the input length. It writes code, input size and output capacity with putU32, then copies the input in with memcpy. encodeReply does the same with kReplyHeaderSize, a done flag and the output. As far as I can tell neither has a caller any more. They are the only reason the source includes cstring and the header includes span and vector. putU32, getU32 and the decode functions stay as they are. I still need to grep the whole tree, tests and tools included, to confirm nothing calls either encoder before I drop both the declarations and the definitions. If a test does build frames with them, I have to decide whether that test should move to the live path instead.

This fits a wider cleanup. inRange is copied into two source files and belongs as one inline function next to featurePresent in the shared header. The ipctest eventually helper duplicates a shared testsupport one, so that namespace can just pull it in with a using-declaration. Nothing here changes behaviour, so the build and the existing tests are the check. I need to make sure no file was picking up vector, span or functional only through these headers, because it would then fail to compile.